The control center's default tile set, the tile keys, and the checks for whether a tile is shown are spread across several places. The default list is a hand-written set of key strings, and popover planning looks tiles up by literal strings such as "wifi". These can drift away from the tile table. The tile table should be the single source for keys, titles and defaults.

Today the tile table header pairs each ControlCenterTile with its stored key and title. DefaultControlCenterTiles still returns its own literal list of six keys, and PlanPopoverReads's HasTile runs std::find over config.controlCenterTiles with raw wide strings. If someone renames a key or adds a tile, the table, the defaults and those lookups can disagree without any warning. I want the defaults recorded per entry, so I'm adding a shownByDefault flag to ControlCenterTileEntry. A DefaultControlCenterTileKeys function will build the list in table order. I'm also adding ControlCenterTileKey, and a ShowsControlCenterTile that takes the enum, so callers never spell a key.

Building defaults from the table does change one thing: the order follows the table, not the old literal list. The flags must be set on exactly wifi, bluetooth, snip, lock, screen_off and desktop_icons. Unknown should get an empty key, matching the title lookup. Tests should check that the default keys equal those six in table order. They should also check that ShowsControlCenterTile is true for a listed key and false for one that is missing.